The MIDI code repeats itself in three places. Handing back the input header being filled is written out three times in the system-exclusive handling. Sending a message is spelled out twice, once for the shared mapper port and once for an ordinary handle. Closing an output branches four ways to reach two outcomes. Each copy has to be kept in step by hand, and a fix to one is easy to miss in another. I want each rule stated once, with the behaviour seen by callers left as it is today.

Today there are three places in the input path that give back the header in `s->current`. Each one saves it, clears `s->current`, and calls `giveBack` with a message and stamp. A header that fills up mid-message goes back as `OS_MIM_LONGDATA`. A completed message goes back as `OS_MIM_LONGDATA`, but only while the slot is started. A message cut short by a status byte goes back as `OS_MIM_LONGERROR`. The bodies are identical apart from the message, and the `SYSEX_END` and `SYSEX_CUT` cases also check for a null header themselves. I'll fold this into one small helper, `giveBackCurrent`, which returns early when there is no header and otherwise clears the slot before giving the header back. Clearing before the call matters because `giveBack` notifies the client. Whatever runs there must not find the header still marked as being filled. The `SYSEX_END` case then only needs its `s->started` guard around the helper, and the null check moves inside it. The result is unchanged.

`sendMessage` has a subtler duplication. The mapper's handles share one port, so writes through them are serialised on `mapperPort.lock`. For a JACK lane the current code returns early for non-mapper handles and then repeats the same `jackOutSend` call under the lock. For RtMidi it has two full copies of the clear-error, send, check-error sequence: one on `mapperPort.midi`/`mapperPort.errors` and one on `o->midi`/`o->errors`. I'll use a deferred `std::unique_lock` that is locked only when `o->mapper` is set. After that there is one JACK call, and the RtMidi path picks the port and error record up front and runs the sequence once. I considered putting the choice of port inside a lambda, but picking a pointer and a reference is plainer. The lock has to cover the error record as well as the send, because the record is shared too. Choosing the record before the `store(0)` keeps that true.

One ordering difference needs a decision. With the lock taken first, a mapper handle on a JACK lane now waits for the lock before it checks `session.jackGone`. That only delays a `OS_MIDI_NODRIVER` return, and it holds the lock no longer than a send would, so I accept it. The JACK send still passes `!deliveringOnMidiThread` as its may-wait flag. That is unchanged. The mutex itself is still a real wait, though, when a notification handler on the JACK thread writes through a mapper handle, just as it is today. I'm not touching that here.

In `osMidiOutClose`, the four branches reduce to two questions. Is this the last user of the connection? That is always true for a non-mapper handle, and true for the mapper only when `--mapperPort.users` reaches zero. Is the connection a JACK lane or an RtMidi port? I'll compute `last` once, with the decrement inside the `||` so it runs only for mapper handles. Then I'll either call `jackOutClose` or `releaseOutput` on the right pointer. The existing comment about no send reaching the connection still holds, since the mapper port is still released only with its last handle.

The risk in all of this is quietly changing behaviour, so the tests should be specific. On input, a sysex longer than one header should come back as `LONGDATA` and continue in the next header. A completed message on a stopped slot should keep its header. A status byte mid-message should produce `LONGERROR` and then be read as its own message. On output, two mapper handles sending from two threads should never interleave, and an error on the mapper port should be reported to the sender. Closing the first of two mapper handles must leave the port usable, and closing the second must release it, for both JACK lanes and RtMidi ports.